The test helpers cannot put the FTP client in front of a server that fails on purpose. The pyftpdlib-backed FTP server either works or, at most, refuses a rename onto an existing file, so there is no way to have it reject a download, an upload or a rename while login and directory changes still succeed. The raw scripted responder only speaks HTTP: it waits for a request before it answers, which a greeting-first FTP client never sends. Tests need both kinds of failure so that the client's error handling and error texts can be checked.

Today `CFtpServer` takes one switch, `renameOverExisting`. The constructor turns it into `--no-rename-over` on the command line of the Python script it starts. `CRawResponder` accepts a connection, calls `ReadRequest` to read a request, records it, and hands it to the `Answer` callback. The callback's bytes are the reply, one per connection. `BaseUrl` builds an `http://` URL. Neither helper can give me an FTP server that refuses chosen transfer commands, or a hand-scripted FTP peer.

For refusals I want a real server, because login, CWD and listing still need to behave normally and only specific commands should fail. Adding a switch per command would grow the constructor for every case. So I am adding one string, `refuse`, holding a comma-separated list such as "RETR,STOR,RNFR". It is forwarded as a single `--refuse=` argument, and the script answers those commands with 550. It defaults to empty, so existing `CFtpServer()` and `CFtpServer(false)` callers compile unchanged, and nothing is appended when it is empty. The Python script has to learn the option too; that needs a look when I edit it. The header comment should say which commands the list may name and that login and directory commands are unaffected.

For lower-level breakage, such as a bad greeting or a dropped connection, a real server is the wrong tool, and I already have `CRawResponder`. The obstacle is ordering. An FTP server speaks first, so reading a request first would block until the poll loop gives up or the client times out. A `speakFirst` flag, stored as `m_bSpeakFirst`, skips the read. The callback then gets an empty request and its bytes go out as soon as the client connects. It defaults to false, so HTTP tests keep their behaviour. `Requests()` will then hold empty strings for such connections, and the comment should say that nothing is read. Because there is still only one reply per connection, a scripted FTP exchange has to be written as bytes sent up front; that is enough for greeting and early-failure cases. An `FtpBaseUrl` accessor beside `BaseUrl` saves tests from rebuilding the `ftp://` prefix by hand.

These helpers go with client-side work in the FTP connection code. Kept callback exceptions are now rethrown after each perform, and `ErrorText` stops reporting libcurl's harmless inet_ntop note in place of the real failure. The new server modes are what let tests reach those paths.

While I am in the header, the access specifiers get the indentation the formatter now applies, two spaces in. The neighbouring sources are being reformatted the same way, so this is only layout.

Tests should pin down several things. A refused RETR, STOR or RNFR should produce the expected failure result and message, and probably should not leave the connection counted as broken, since a 550 is a refusal by the server rather than a transport error. Login and directory commands should keep working under `refuse`. A speak-first responder should deliver its greeting without waiting for the client, and a client talking to a broken scripted peer should report a meaningful error rather than the inet_ntop note.